The stock-period and low-stock settings are written bare into SQL, but today they are only checked for looking like an integer. A zero or negative period, or a negative threshold placed after a minus sign, can yield a broken statement, and the items view quietly falls back to 10 on its own. A bad period is silently overwritten, and nobody is told. I want both settings held to real ranges, with the same rules everywhere they are read or edited. I also want the user told at login when a stored value could not be used.

At present LoadStockTime goes through GetIntegerParam. It accepts anything IsSqlInteger accepts, and otherwise writes a freshly drawn default back into SYS_Params without a word. LoadLowStock has its own path, and TFormItems::LowStock reparses the text with toInt, falling back to 10. Nothing confines a period to positive values, or a threshold to LowStockBound. The figures query puts the threshold right after a minus, so a negative value can open a "--" comment.

I want one reader per setting: StockPeriodOf for 1 up to the qint64 maximum, and LowStockOf for values within ±LowStockBound. Both trim surrounding blanks and take nothing else. Both sit over a small range table in the data module. The two settings are handled differently. An unusable period is replaced by a new one drawn from the generator and stored, as now, because the session needs a real period. An unusable threshold is left in place for the administrator to mend, and the session uses DefaultLowStock instead. Each loader reports this through an optional notice string, so the login dialog can tell the user without the loaders opening UI themselves. TFormItems then uses LowStockOf with the same default, instead of its own toInt. I also want SettingValueProblem, so a settings editor can probably refuse bad values before they are saved, with the field's caption in the message. As a guard, the query wraps its numbers in parentheses.

Tests should cover both readers. They should accept values with surrounding blanks and reject 0 for the period. They should reject values just past either bound, including overflow beyond qint64. They should accept ±LowStockBound exactly. They should also check that the threshold's stored row is untouched while the period's row is rewritten. Finally, SettingValueProblem should be empty for empty input and for codes other than 1 and 10.